The area-weighted stretch blit, used when a stretch can't take the fast nearest-pixel path, is slow, most of all when magnifying. Each destination column converts its source pixels to floating point again, even though many columns share the same source pixels. The vertical stage also builds a full intermediate buffer of float accumulators for every destination row before any pixel is written, which costs a lot of memory and bandwidth at large scales. Please make this resampler faster while keeping every output pixel bit-for-bit the same as today.

Right now `SlowStretchBlt` works in three stages. The horizontal pass fills one row of `Accum` slots for each covered source row. When magnifying, it calls `pixels.At` and `Accum::Add(uint32_t, w)` for the left neighbour of every destination column and, when mix is nonzero, the right one, so each use of a source pixel unpacks it to four floats again. The vertical pass then fills `vertical`, which holds (dh + 4) × dw accumulators, for both the magnified and the minified case. A last loop turns each accumulator into a pixel with `Accum::Down()` (truncate, shift right by 16, clamp to 255) and hands the row to `OverRows::OverPixels`. In the magnified case, `vertical` only ever holds a two-term mix per destination row, so the whole buffer exists just to be read once.

For the horizontal magnify I want to widen each source pixel in the covered span once per source row, into a scratch `sourceRow` of `Accum`s, and then weight those. Adding a pixel into a zeroed `Accum` with weight 1 gives exactly the channel values, so the weighted sums come out the same as before. The weights stay as they are: 257 − mix and mix horizontally, 256 − mix and mix vertically. `ax.left[j] + 1` is only read when `mix` is nonzero, which is the same bound the old `pixels.At` call relied on, so sizing `sourceRow` to ax.hi − ax.lo + 1 should be enough. I still need to confirm that `left[j] + 1` never goes past `ax.hi` in that case.

For the vertical magnify, I'd rather not keep the buffer and write a slightly faster `Down()`. Instead I'll add a row kernel that takes two rows of accumulated floats and two weights and writes packed pixels straight out, with a null bottom row meaning top only. Each destination row then goes directly to `OverPixels`. A separate kernel can get SIMD versions and be fuzzed on its own, alongside the other row kernels. The minified case still needs the accumulated rows because its terms are scattered by `bySource`. There I'll keep `vertical` and call the same kernel with weight 1 and no bottom row. That replaces `Down()` everywhere, so `Down()` can go, and `Accum` just exposes its four floats through `Floats()`.

Staying bit-exact takes some care. The old magnify produced `0 + top·(256 − mix)`, then added `bottom·mix`. The kernel should compute `top·tw + bottom·bw` in that order, then truncate, shift by 16 and clamp to 255 the way `Down()` did, including the signed-then-unsigned saturating pack. Keeping products and sums below 2^24 keeps them whole numbers in float. On the magnify path the largest channel is 65535 · 256, which fits. When mix is zero I pass a null bottom rather than reusing top, which matches the old single `Add`.

`Floats()` on the SSE path reinterprets the `__m128`, and the kernel walks a row of `Accum` as 4 × dw contiguous floats. That only works if `Accum` is exactly 16 bytes with no padding in both builds. I should check that, and probably add a static assertion. The channel order inside the floats has to match the ARGB packing the kernel writes. The early return after the magnified loop also means the minified code must not run on that path.

For testing, the row-kernel fuzzer needs a new kernel index. It should feed whole-number float channels whose weighted sums stay below 2^24, use complementary weights, sometimes pass a null bottom, and compare the results across SIMD levels. Above that, stretched blits over a range of scales should produce exactly the same pixels as before the change, both magnified and minified on each axis.